Migration reads the old installation's databases with the same open calls it uses for the new ones. That can create or change files in the old installation, and a missing old database goes unreported. The old installation should stay untouched, and a missing old database file should be reported as a clear migration error.

Today DBMigrTable and DBMigrKeyValue open the old database with OpenWithTable, the same helper they use for the target. The shortcut loader and the security-options step call open on the converted path directly. A plain sqlite open creates the file if it is absent and opens it writable. A wrong old path then quietly produces an empty database in the old installation, and the real error comes later as a vaguer "table not exists". I want one helper for source databases. It converts the path to UTF-8 and checks that the file exists, throwing MigrationError "database[<path>] not exists." if it does not. It then calls openExisting read-only. A second helper chains TableMustExist after it.

Every place that opens an old database has to switch over, including the shortcut loader and the security-options step, which have no table check. Targets keep using OpenWithTable. The existence check passes an error_code, so a filesystem failure reads as "not exists" rather than throwing from std::filesystem. Tests should cover three things. A missing source path yields that message and leaves no file behind. A present source is read but never written. The table check still fires after a successful open.